When a certificate store is too large to be mapped into memory, kvxchain should say there is insufficient memory to check the certificate chains and exit with the no-memory status (6). That is what it already says when the analysis itself runs out, and what kvxstore complete says. Today it does not report this case that way. Separately, the store's file name is process-wide global state, so tests must set it by hand before analysing a store. The name should belong to the checker, and the analysis should accept the name it is to report.

Today the Checker does its own tracing. traceEntry writes an entry record, marked with kEntryMark, into a ring of recent calls and pushes it on a function stack. traceExit writes an rc-and-id record and pops the stack. traceData formats through va_list into SvcTraceDataV. The processor-fault handler also calls traceExit directly. The store name lives in a namespace-level std::string, g_szFileName. CheckArguments writes it, and CheckStoreFile, the certificate report and the trace lines read it. The tests assign it before calling CheckArguments or AnalyseStore.

I want opening the store and analysing it to be separable from the Checker object. A free analysis routine, the serial and thumbprint formatters, and the Checker all need to trace into the same history and stack. So tracing becomes its own object, m_trace, built from the services and held by the checker. Everything calls m_trace.entry, data and exit, and the fault handler goes through checker->trace().exit. Giving the analysis a pointer back into the Checker's private trace methods would have been the other obvious route. But that keeps the analysis welded to the class, which is exactly what forced the global file name in the first place. The name becomes the member m_szFileName. The trace text still says "g_szFileName" so existing trace output stays comparable.

The opening step then gets explicit handling. CheckChains runs CheckStoreFile and opens the store with certstore::Store::openDescriptor on the already-open descriptor, then resets the descriptor. If that fails with E_OUTOFMEMORY, it returns CHK_NO_MEMORY and shows MSG_NO_MEMORY, the same wording as when the analysis runs out. Any other failure gives CHK_OPEN_STORE and MSG_STORE_NOT_OPENED, with the file name and the error code as hex. The code goes through snprintf into a 16-byte buffer, which is plenty for "0x" and the hex digits of a 32-bit value. Whatever the result, CheckChains ends with the check-passed or check-failed message, and cstdarg gives way to cstdio.

AnalyseStore now takes the file name, stores it in m_szFileName and hands off to chain::AnalyseStore. It passes the store, the name, the checker as message and report sink, the trace, and an AnalysisOptions built from codeSet, now, allowTableBytes and lookup. CheckChains passes m_szFileName itself, so I compare addresses and skip the self-assignment. The sink's message forwards to ShowMessage and adds the blank line after MSG_CERTIFICATE_COUNT that the report layout needs. report forwards to ReportCertificate, whose withIssuer becomes a bool.

Elsewhere, the report file's FormatSerialNumber and FormatThumbprint become free functions that take a Trace, and ReportCertificate uses m_trace and m_szFileName. The header needs a fileName() accessor and trace(). functionStack() is still called by the analysis test, so it probably has to forward to the trace object now. I also need to check that nothing else still refers to g_szFileName or the old trace methods.

The tests should pin three things. First, CheckArguments leaves the accepted name in checker.fileName(). Second, AnalyseStore given "/stores/key" reports that name and ends with an empty function stack. Third, an end-to-end run against a sparse 4 GiB store, with the address space capped at 1 GiB, exits with status 6 and prints "There is insufficient memory to check the certificate chains." The runner applies RLIMIT_AS in the child before execve and exits 126 if setting the limit fails, so a failed limit shows up as a wrong status rather than passing quietly.